The TDMOrvane data module is still referred to under the `store` namespace by the dialogs, while it now lives under `datamodule`. Dialog headers and constructors such as TfrmCustomSet need to name the data module by its current namespace so the project builds and stays consistent.

Today TfrmCustomSet's header forward-declares `store::TDMOrvane`. It takes that type by reference in its explicit constructor and holds it in the private `m_dm` member. If the data module class now lives in `datamodule`, that forward declaration names a different, incomplete class. Its definition file would then fail to match or convert. Adding a namespace alias for `store` would hide the mismatch rather than settle it, so I prefer to update the forward declaration, the constructor parameter and the member type directly.

The same edit is needed in the other dialog headers and sources that take the data module: TfrmFindRepeat, TfrmMemo, TfrmGetFiles, TfrmEndOperate, TfrmEvolveTypeSet, TfrmOperateNewStyle, TfrmSetOperateAttr and TfrmAddress. TfrmAddress also calls `crm::printReport`, which should become `datamodule::printReport`. Any remaining `store::` or `crm::` references elsewhere still need a search. Behaviour is unchanged, so the check is simply that every dialog compiles and links against the single TDMOrvane definition.